Starting a build or a folder scan can cancel itself by accident. The Select Folder and Generate ISO buttons turn into Abort the moment work begins, so a quick double click or an Enter press (or its key repeat) in the label field lands on Abort and kills the job at once. Abort must still be reachable by a deliberate click or Alt+B, but not by stray Enter presses or a second click right after starting. Also, after an aborted build the progress bar keeps its last percentage, which looks like a paused build. It should clear.

Right now ConnectSignals wires BitBtnSelectFolder and BitBtnGenerateISOorBatch straight to their click handlers through sigc::mem_fun. RunScan and RunBuild then relabel those same buttons to "A_bort". In RunBuild the Generate button is also made sensitive, so whatever the user does next with the pointer or keyboard goes to Abort. There is nothing between the click that starts the work and the click that stops it.

I see two ways in. The first is a second click landing on the same spot. The handler cannot tell an intended abort from the second half of a double click, so I need a short grace period after the caption changes. A TAbortGuard member, abort_guard_, declared in the header beside the other state, gets armed in RunScan and RunBuild right after the caption is set. The click lambdas then drop a click when the caption reads "Abort" and the guard says it is too soon. The caption is set as "A_bort" but compared with "Abort", so Caption() probably returns the text without the mnemonic underscore. I still need to confirm that, or the check never fires. I keep the guard's timing rule inside TAbortGuard and leave it out of this file. One guard covers both buttons because only one of them reads Abort at any time.

The second way in is the keyboard. Enter in the label field starts the build because Generate is the window's default button. A further Enter, or the key repeat of the first, fires the default again, and by then the default is Abort. A timer alone would not stop a user who holds Enter past the grace period. So RunBuild calls unset_default() once the caption changes, and the end of the build restores set_default(BitBtnGenerateISOorBatch) next to the caption reset. That covers Enter elsewhere in the window, but not Enter while the button itself has focus. For that I add a key-press handler on the button, connected with after set to false so it runs before the default handler. It returns true, swallowing the key, for Return, KP_Enter and ISO_Enter while the caption is Abort. Space, a mouse click and the Alt+B mnemonic still pass through, so Abort stays easy to reach on purpose. I am not touching the default-button handling for the scan path. Whether Enter can start a scan by default, and needs the same care, still needs a look.

Separately, when report.outcome is BuildOutcome::Aborted, the progress bar keeps whatever fraction it last showed, and that reads as a build that is only paused. On that outcome I reset the fraction to 0.0, clear the text and clear the accessible description through SetAccessibleDescription, so screen readers do not announce a stale percentage either. The other outcomes keep their final values.

Edge cases to think about: restoring the default has to happen on every exit from RunBuild that resets the caption. I am placing it next to the caption reset, but any early return before that point would skip it and should be checked. The guard is armed only when a job starts, so a normal click on "Generate ISO" or "Select Folder" is never filtered. The key handler checks the caption on every Enter press, so after the build it stops swallowing Enter without any extra bookkeeping.

Tests should cover these cases. A click on either button just after arming is ignored, and a later one aborts. Enter of any of the three keyvals on the focused Generate button during a build is consumed, while Space and other keys are not. The button is not the default during a build and is the default again afterwards. An aborted build leaves the fraction at 0.0 with empty text.